Large movies with hundreds of thousands of tags parse slowly and use a lot of memory. The tag list is grown one tag at a time, so every tag gets moved repeatedly as it grows. The stream reader should avoid that repeated moving and still decode exactly the same tags.

ReadTagStream starts with an empty result.tags and loops: it reads a header, decodes the tag, and appends it. With hundreds of thousands of tags, the list reallocates many times, and each reallocation moves every tag built so far. I'm also shrinking PlaceObjectTag by putting its rare parts behind pointers, but the repeated growth is still there.

The simplest fix is a cheap first pass over the headers alone. ByteReader is taken by value, so I can copy it and count tags with ReadTagHeader plus Skip(header.length), without decoding any bodies. The count stops at the end of input, on a header that fails, on a body that runs past the end, or right after an End tag, which is counted. That roughly matches where the real loop stops, and the count only feeds reserve(), so a mismatch just means one extra reallocation. Each tag takes at least two bytes, so the reserve is bounded by the input size. A test should check that the decoded output is unchanged, including streams that are truncated and streams that end with or without an End tag.